The error messages the stream recorder shows when recording stops never show up in the translation files. Translators cannot see them, so users always get them in English. This covers failing to create the folder or the file, failing to write, and the disk not keeping up with the stream. These messages should be picked up by the usual translation extraction under the "StreamRecorder" context, with the same wording and placeholders. Then they can be translated like the rest of the interface.

Right now every user-facing error in this file goes through a small local helper, Translate, in the anonymous namespace. It forwards its argument to QCoreApplication::translate with the context "StreamRecorder". At runtime that works, but the extraction step probably only looks for literal strings passed directly to known translation calls such as QCoreApplication::translate or tr. A literal handed to a custom wrapper is invisible to it. So the four messages ("cannot make the folder", "cannot create the file", "cannot write to the file" and the disk-could-not-keep-up message) likely never reach the catalogs.

One option is to teach the extraction tool about the wrapper, for example with a function alias setting. That lives in build or tooling configuration elsewhere, and anyone running extraction by hand would have to remember it. Another is to mark each literal with a no-op macro, but that still leaves a split between marking and translating. The simplest fix is to drop the helper and call QCoreApplication::translate("StreamRecorder", ...) directly at each site. The context string and the message text stay exactly as they are, so any translations that already exist keep matching. The multi-line overflow message is built from adjacent string literals, which extraction should join into one source string.

The .arg() calls with folder_, path_, current_file_ and ErrnoText stay attached as they are now, so %1 and %2 are still filled the same way. Once the helper is gone the compiler will flag any call I miss. After this, the translation files need regenerating. A check should confirm that the four source strings appear under the StreamRecorder context.